The hook layer misreads several agents. For Claude Code, a rate-limited StopFailure never carries a resets_at field, so we never learn when the session resumes. The idle_prompt notification wrongly marks a finished session as awaiting, and a user's interrupt ends a turn without any stop event. Codex has the same interrupt gap. Cursor reports a user's stop as a tool failure. Copilot treats every error as fatal and every notification as awaiting, and it ignores the session id that newer builds send. The recorded state should match what each agent actually does.

Right now, `resetTime` looks for numeric or internet-date `resets_at`, `reset_at` or `resetsAt` fields, both at the top level and inside `error_details`. Claude Code's real StopFailure payload has none of these. It writes the reset time only into the text it shows the user, and `error_details` is a string anyway. So the lookup always comes back empty and `resumesAt` is never sent. The fix is to parse that text against the current time, because messages like "resets 3pm" are relative to now and a day-of-week form may also show up. I am putting the parsing in its own unit with a `rateLimitResetIn(text, now)` entry point so it can be tested on its own. `resetTime` will then try `error_details` first and `last_assistant_message` second. That means `now` has to flow through `meaningOf` and `claudeCode` from `call.now`, and the Call struct probably needs that field. The `platform/kit/InternetTime.h` include and `<cmath>` can go, and `<cctype>` comes in for lowercasing.

The current notification filter counts `idle_prompt` as awaiting. But Claude Code sends it about a minute after every finished turn, after Stop has already settled the session, so it flips a stopped session back to awaiting. I'll drop it, and pull the accepted kinds into a `waitsOnUser` predicate that also includes `elicitation_url_dialog` and `worker_permission_prompt`. In StopFailure, the `error_type` fallback can go as well: the real payload names the failure under `error`.

On interrupts: both Claude Code and Codex fire `Interrupt` when the user stops a turn, and they fire it in place of Stop. Since we don't map it, the session looks busy forever. I'll map it to "stop". That only does anything if the generated hook config subscribes to `Interrupt` for both agents, so the config's event lists have to change too.

For Cursor, `postToolUseFailure` with `is_interrupt` true is the user stopping a turn, so I'll ignore it the same way Claude Code's handler already does. Cursor also rejects a whole hooks file that names an event it doesn't know. The config will therefore probably shrink to the events every Cursor with hooks understands, including `afterFileEdit`, and I'll map that event to tool_call so older builds still report activity.

Copilot needs more work. Newer builds send `sessionId`, which `sessionOf` should prefer, keeping the pid fallback for older builds. Builds from 1.0.15 on report failures through `postToolUseFailure`. For earlier builds the resultType check on `postToolUse` stays. Notifications should only count when `notification_type` (or the camelCase `notificationType`) is `permission_prompt` or `elicitation_dialog`; shell and agent completions and idling mean nothing to us. For `errorOccurred`, a `recoverable` error means the session keeps going: it is a tool_failure if the `errorContext` is tool_execution, and otherwise nothing. A fatal error in the model_call context whose lowercased text mentions "rate limit", "rate_limit", "429" or "too many requests" becomes a rate_limit halt. Anything else stays a plain error. A substring check is crude, but Copilot gives no structured code.

The tests should use payload fixtures shaped like the agents' own schemas, with a fixed `now`. They need to pin down exact `resumesAt` values for the same-day and later-day reset messages, and confirm that idle notifications send nothing while elicitation ones send awaiting. Interrupt must produce stop. Cursor interrupts and Copilot recoverable non-tool errors must stay silent, and Copilot's 429 case must become rate_limit. The remaining edits are just reformatting single-line ifs, switch cases and function bodies onto separate lines.